When motion starts a recording, the kept pre-recorded pictures are handed to the encoder by the capture thread a share per frame. At large sizes this still costs the live capture time. The backlog should go to the recording session off the capture thread. No picture may be lost or doubled at the join, and everything must still be handed on before the recording stops.

Today BeginRecording only turns the kept pictures into a queue. Each frame, PassPictures appends the live pictures and hands on its own plus a share of the backlog, sized so the queue empties in about kPreRecordCatchUpSeconds. Finish(sink) then flushes the rest. Every backlog picture is decoded (a JPEG at large sizes) and encoded on the capture thread. I want a thread of the PreRecorder's own to drain the queue into the sink. That means the sink has to be known when recording begins, so BeginRecording takes the sink and Finish takes none and waits for the drain thread. The capture thread only adds live pictures at the queue's end, and it hands them on directly once the queue is empty. The catch-up constant goes away. PictureRing splits Push and Take into Pack, Unpack, Insert, PopEntry and Recycle, so that compression and decompression can run outside the lock. TakeSound gets a pass-on callback.

FramePipeline's two call sites follow the new signatures. In the test, the check that nothing reaches the sink in the motion's own frame no longer holds, because the thread may already have delivered pictures. The test should still pin down that every picture arrives exactly once and in order across the join, and that draining() is false after Finish.